Reading a source text has a length limit, but it is enforced only after the bytes are already in memory. A text well past the limit can therefore fail with an out-of-memory error instead of the usual "Texte trop long pour un fichier PDB : N caractères au plus." refusal. This happens when the address space is tight, or with a large sparse file or an endless stream. An oversized text should always be refused as too long, and memory use should stay near the limit. Carriage returns should still not count toward the limit, and an endless pipe should not be read much past it.

Today `SourceTextScanner::feed` copies each span without CRs into `text_` through `appendWithoutCR`. Only after the whole chunk is in does it compare `text_.size()` with `maxLength_` and throw `TextTooLong`. `take()` does the same after pushing the final LF. So the string can already hold bytes past the limit when the refusal comes. The string also grows by its own policy, which may double its capacity, so the buffer can end up far larger than the limit. `reserve(size)` passes `size` straight to `text_.reserve`. If a caller hands it a file's size, and probably one does for regular files, a sparse file of some hundred megabytes makes us reserve all of it before reading a byte. Under a tight RLIMIT_AS that reservation or a doubling throws `bad_alloc`, and the user sees a memory failure instead of "too long".

I want the check moved before the copy. I'll add a `makeRoom(more)` step that runs before every span is appended and before the final LF in `take()`. It throws `TextTooLong` when `more > maxLength_ - text_.size()`. That subtraction cannot underflow, because the text never holds more than the limit. If the bytes fit but capacity does not, `makeRoom` grows the buffer itself. It doubles while that stays under the ceiling and otherwise jumps straight to the ceiling. The ceiling is `largestRoom()`, the limit plus one for a final LF, guarded so that a limit of `SIZE_MAX` does not wrap.

I could let `std::string::reserve` do the growing, but libstdc++ may round a reserve request up to twice the old capacity, which puts us back past the limit. So `growTo` builds a fresh string, reserves exactly what is asked, advises large pages on it as `reserve` did before, appends the old text and moves it in. The cost is holding the old buffer and the new one at once while copying. I accept that. The test budgets for it explicitly on the stream case: the limit plus a 16 MiB margin on top of the text's own room. `reserve(size)` becomes a call to `growTo(min(size, largestRoom()))`, and only when the request exceeds the current capacity, so a known file size can no longer reserve beyond the limit.

Edge cases follow. CRs are dropped before `makeRoom` sees the span, so they never count toward the limit. This has to hold when the limit is crossed in the middle of a read with CRs around it, and when the file ends in "\r\n". A text of exactly the limit, final LF included, must pass. A limit one above it must also pass, and a limit one below it must throw.

For tests I'll pin three things. The first covers CR-heavy and plain texts of a few MiB, checked at the exact length, one above and one below. The second is a FIFO fed endlessly by a writer thread with SIGPIPE ignored, so the writer's writes fail instead of killing it once we close. It asserts that we throw `TextTooLong` and that the writer got no further than the limit plus 4 MiB. The third sets RLIMIT_AS to the program's current size in pages plus the limit plus a margin. It then reads a sparse file 100 MiB past the limit and /dev/zero, and checks that the failure message is the too-long one with the limit in it. AddressSanitizer reserves huge address space, so that test skips itself under `__SANITIZE_ADDRESS__`.

The header comments on `feed` and `reserve` need updating to state the new promise: the text's room never exceeds the limit and a final LF. Callers that pass sizes to `reserve` probably still deserve a look, to make sure none relies on the old uncapped reservation.